The reset benchmark's floor does not measure what it claims. Today it replays every database request the program makes, one by one, on a copy of the host. That floor only shows what SQLite costs for the program's own requests. It cannot expose wasted work: redundant queries, extra transactions or extra syncs all get copied into the floor too. I want the floor to be the least work a correct reset of the same subscribers needs, done on its own. Then the gap between program and floor shows real waste. Both hosts should end up with the same content, so the comparison stays honest.

Right now the floor is a replay engine. A `Request` struct carries the kind (query, update, insert, procedure), the text, values, columns, key count, args and returned rows. The `mirroredDatabase` layer wraps the host's `IDatabase` and hands every request to `Floor::issue` after it runs. `endSubscriber` commits and syncs the three journal records. `endRun` commits whatever is left. The floor counts `requests()` and `mismatches()`, and the implementation keeps an `IdMap` that swaps GUIDs the database made up. All of this ties the floor to the program's own request pattern. If the program makes five queries where one would do, the floor makes five as well, so the subtraction hides exactly the waste we want to find.

So the floor has to decide its own work from a description of the task, not from the program's calls. I'll give it a `FloorPlan` made of the object ids in grid order, the template alias, and whether alternate extensions are preserved, set with `plan()`. The floor then resets subscribers itself. It reads each one with a single keyed query and applies the same checks the program applies. It saves the alternate extensions, and deletes recordings and empties the mailbox through the host's own interfaces, probably MailStore and the registry API. The database changes go in two transactions. The first is the removal, which also clears the recording paths. The second is the creation: the old ids are written back, the alternate extensions are re-added, references are moved with one UPDATE per table, and the subscriber is re-synchronised. That comes to three syncs per subscriber: a journal record before the first change, the WAL after the second transaction, and a closing journal record. Distribution-list sync runs once at the end. I'm keeping the stored procedures and the connection settings the same as the program's, so the floor only drops redundancy and doesn't get cheaper plumbing.

I considered keeping the mirror and pruning the replayed requests instead. That still inherits the program's structure and needs the fragile GUID mapping, so I'm dropping it. Instead, `resetNext()` runs after each subscriber the program finishes, so both keep sharing the disk at the same moment on a busy machine. That timing was the one real virtue of the interleaving. `endRun()` finishes whatever subscribers remain.

There are edge cases. The program may skip subscribers that fail its checks, and the floor has to skip the same ones, which means its checks must match the program's. Since the floor advances once per program subscriber and finishes the rest at `endRun`, the counts still line up. A NULL name gets passed on as empty text, because that is how the program reads it. Server failures are counted in `failures()`, with the first one's description kept. A floor that fails where the program didn't has done different work, and the benchmark should report that.

Other code has to change with this. `runReset` no longer wraps the database, and `BenchHost` is built without a wrapper. It builds a `FloorPlan` from the selected subscribers and the first template's alias, and calls `resetNext` and `endRun` at the right points. The timing record gains per-side reset counts, commit counts, and a count of differences between the two hosts' content, which probably needs a content comparison helper. I'll go over the remaining uses of `requests()`, `mismatches()` and `mirroredDatabase` and remove them.

The tests need to pin down a few things. In the spread-selection test, the floor resets exactly as many subscribers as the program, and reset plus skipped equals the sample size of five, which shows the floor got the sample and not the whole host. A run without a floor must leave the floor's `journalSyncs()` unchanged. After both runs, the two host copies should hold the same content.